Today the capture conversion always fills all nine input ports, even when the current design's outputs read only one or two of them. For designs that route few ports, the capture thread does work whose results nothing uses. We want the conversion to fill only the ports the outputs read. The words that reach the outputs must not change, bit for bit, and the input meters must still show every channel's peak. Ports that are not asked for must be left untouched. This matters because it lightens the capture thread without changing any output or any meter.

Right now `ConvertCaptureBlock` and `ConvertCaptureBlockReference` take a device packet, the settings, the BBM gain, nine block pointers and a peaks array. They write all nine ports and set eight peaks. The existing test fills two sets of nine buffers with -7.0f. It runs both conversions over every input mode, centre setting, bass mode and configuration, on random containers and on edge values such as INT32_MIN, INT32_MAX and the 24-bit limits. Then it checks that every port and the peaks match with memcmp. On AVX2 machines the engine path converts eight frames at a time and must match the scalar reference exactly.

The problem is that the capture thread fills every port whether or not an output reads it. Both conversions should take a port mask, with bit p − 1 standing for port p, plus a constant for "all ports". They should then write only the ports in the mask. Peaks are different: they are per channel, and the meters have to keep working for channels that no output reads. So the peak pass has to cover every channel no matter what the mask says. I will keep it separate from the per-port writes rather than computing peaks as a side effect of converting each port.

The tricky part is the ports whose bass-management sums read other channels. In "BBM Input" or "Summed L+R", ports 5 and 9 are built from the fronts, centre and sides (and the backs in 7.2). Asking for only port 5 or 9 must still read those source channels, but must not write their ports. Port 9 is a copy of port 5, so the case where 9 is wanted and 5 is not needs care too. "Center->LR" likewise mixes the centre into ports 1 and 2. Leaving a port out must not change the floats of the ports that are written. Unasked ports must keep their previous contents exactly, not be zeroed.

I would rather not leave the mask inside the engine's per-port loop. It is cheaper for the AVX2 side to have a separate path for a few plain channels. The full-frame transpose can stay for the general case. The reference should also honour the mask, so the two can be compared directly.

For the test, I will compute one full-mask reference per setting combination. Then, for each mask, both the engine and the reference must give exactly the full reference's floats in the masked ports and -7.0f elsewhere. Both must also give the full peaks. The masks are: all ports; 5 and 9 together (the two sub ports whose sums read other channels); 1 and 3; 2, 5 and 8; and each single port 1 to 9. I keep the edge values in the data, because the rounding toward zero for negatives (adding 255 before the shift) has to survive on the new path.

Outside this file, the engine has to derive the mask from its routing and pass it in. A threaded test should route a few ports across input modes and configurations, with cases such as a lone sub port, one port feeding two outputs, and a port with no channel. It should check that the words match the block path fed every port and that the meters still show every channel's peak. The header comments also need updating to say that peaks cover every port and that left-out ports are not written.